A short tap of Left turns the glider by an amount that depends on the frame rate and on where the tap falls within a frame. Steering should turn the glider the same at any frame rate: as far as the tuned 60-frames-a-second step turns it while the key is held, plus the turn that runs out after release. This should hold whether the tap spans many short frames or few long ones, and when it starts or ends partway through a frame. The test for taps should check this real steering behaviour.

In `CPhysics::PreMove`, each steering rate follows its target exponentially with the settle factor's time constant. The angle for a sub-step, though, is taken as the rate at the end of the step times the step's length. A yaw rate beyond the response is replaced by twice the response for the whole step. So when a frame is long, the rate reached at the end of the step is charged for the entire step. Crossing the response limit partway through a step is also all-or-nothing. The angle therefore changes with frame length, which defeats the goal that a turn takes as long at any frame rate. The current tap test expects 12 degrees, the plain 120 degrees a second times a tenth of a second. That is a linear figure. It ignores the doubled rate while saturated and the decay after the key comes up.

A finer fixed sub-step would only shrink the error. Instead, I integrate the followed rate over the step in closed form. The exponential is monotonic, so within a step it meets each of plus and minus the limit at most once. I cut the step at those crossings. For each piece, I use the saturated rate of the right sign if the rate is beyond the limit there, and the exact integral of the exponential otherwise. The rate is left at its end-of-step value. A rate already equal to its target needs its own guard, since it has no crossing. Pitch uses the same routine with the saturated rate equal to the response.

The test should pin the 60-frames figure. A fifth-of-a-second tap is long enough to drive yaw into saturation, and should give about 63.6 degrees, within 2. It should hold over 25, 50 and 100 frames a second, and for a tap beginning inside a frame at 50 a second, 0.51 s into the fourth second. The test comment needs rewriting to match.